The database connection-string reader and the core URI reader each carry their own copy of scheme splitting, user/password parsing and query parsing. These copies can drift apart. Both should read these parts the same way from one place, while the database reader keeps its own authority and path rules.

Today `Uri::Parse` and `DatabaseUri::Parse` both find "://" to cut off the scheme, both split user information at the first ':' and percent-decode each half, and both walk the query by '&'. Each piece is split at its first '=', and empty pieces are skipped. The database copy calls `PercentDecode` directly, and the core one goes through `UnescapeUriComponent`, which just forwards to it, so the decoding matches. I'll declare three helpers beside the escape functions in the header: one for the scheme, one for the user information, and one that returns a multimap for the query. Then both readers will call them. I'm not merging the whole parse. The database reader deliberately ends the user information at the last '@', decodes the host before a port, and keeps a leading '/' on paths like "/C:/x".

The details need care. Without "://" the scheme is cleared and the offset is 0. Without a ':' the password becomes "", where the database reader used to leave it untouched. For query pieces, a name without '=' gets "" as its value, and repeated names keep their order, because a multimap inserts after equal keys. `Uri::Parse` will assign `m_query` directly instead of calling `AddQueryParameter`. I still need to check that this method does nothing beyond inserting. Tests should cover a missing scheme, "user" versus "user:" versus "user:p%40ss", empty pieces like "&&", "a=b=c", and repeated names.